Failures in the schedule file's read path, like those across the store, are carried as ready-made Japanese sentences. Store code therefore fixes the wording and language of messages it does not show. Reading the file should report why it failed in a structured form that the layer telling the user can word.

The read module's two result structs, Contents and Bytes, carry `error` as a QString described as "the reason, in Japanese, when Unreadable". The store layer is therefore composing user-facing text. The same pattern runs through the save, lock, transaction, deletion, undo, conflict-copy and set-aside code. The transaction, deletion, undo and conflict-copy modules also expose `messageFor`, `failureMessage` or `passedOverMessage` helpers, and the plan is to drop them so that wording lives above the store. To fit that, the read module should hand back a Reason, from common/reason.h, and I include that header here. Giving each module its own error enum would be the other option, but one shared type lets FileOutcome and the other results pass a read failure along unchanged.

The Unreadable case is the only one that fills `error`. Absent and Present should leave it default-constructed. Every place in the read code that now builds a Japanese string has to build a Reason instead, and callers that show `error` probably need to render it first. A test should pin down that an unreadable file, including a FIFO or device at the path, yields Unreadable with a populated Reason, and that Present and Absent leave the Reason empty.